Reading the user's capture list is locked inside the talk table class, so anything that wants the list must build a talk catalogue and pull in archive code. The list should be readable on its own from any path, with the talk catalogue still loading it as before.

Today `CVeyQelTalk::LoadCaptureListFile` parses the file straight into the object's `captureItems` and `captureNames`. `CCaptureElm`, `TalkRange_T` and `kCaptureListName` live in the talk header. `DecimalValue` is defined in the talk source, and `CProfileFile::GetProfileInt` repeats the same parsing inline. I will turn the parser into a free function that takes the path and the two output vectors. It appends to them, returns false only when the file cannot be opened, and keeps whatever was read before a read error. The member function just forwards to it. The element types and file name move into a capture list header that the talk header includes, so existing users still compile.

`DecimalValue` gets its own header so the list, the talk code and the profile can share one copy. The profile's inline version skipped only spaces and tabs, while `DecimalValue` also skips the other whitespace up to `\r`, so that input probably becomes slightly more lenient. `host_path` includes switch to their new location.

The talk constructor stops defaulting `programFolder` to the executable's folder. Without an explicit folder there is then no capture list, and the app has to keep calling `SetProgramFolder`.

Tests should cover reading a file directly, appending to vectors that are not empty, and a missing path returning false. They should also check that `GetProfileInt` still clamps at the 32-bit limits.